Today, when a VERTICES section in a model description carries a blend or flex effect that names a vertex the set does not have, converting the model to model data stops with an error, and no polygons are produced. A single stray effect entry should not throw away an otherwise good model. What I want is for such entries to be dropped, with a warning that names the effect kind, the VERTICES section, the offending vertex and the size of the set. The conversion should carry on and produce the geometry, and it should not report an error.

At the moment, ConversionTest.GeometryErrorsStopTheConversion lists two cases for effects: a blend on vertex 0 of a five-vertex set, and a flex weight on vertex 6. Both expect the message "VERTICES section \"arm_vertices\" has an effect on vertex N, outside its 5 vertices." and zero polygons. So an out-of-range effect index is handled the same way as a bad texture coordinate index, and it aborts the whole conversion. That is too harsh. The effect entry is self-contained, and the geometry does not depend on it, so dropping the entry loses far less than dropping the whole model.

I want to take those two cases out of the error table and give them a test of their own. That test builds the arm description with one polygon, then adds a blend on vertex 0 and a flex with two bad entries, vertex 6 and vertex 2000000000. The huge index checks that the range test does not overflow or wrap. The warnings should come one per effect kind and set, not one per entry. So the two bad flex entries give a single FLEX warning, which names the first offender, vertex 6. The FLEX warning comes before the BLEND one, which probably follows the order in which the converter walks the effect kinds. That order needs checking against the conversion code. The wording is "A FLEX effect in VERTICES \"arm_vertices\" names vertex 6, which the set of 5 vertices lacks; it is dropped."

The test pins down four things: the exact messages and their order, that BtHasError stays false, and that one polygon still comes out. In the converter, the range check for effects has to change from raising an error to filtering out the bad entries. It should keep the good entries in the same effect, and it should warn at most once for each kind in each set. I also need to make sure no other code still relies on the old error text.